Three problems in the conversion page need fixing. First, clicking anywhere in the input box, including its padding, past the end of a line or below the last line, pops up the reading of whatever character the caret lands next to. The pop-up should appear only when the click is actually on a character, and a click elsewhere should hide an earlier pop-up. Second, in the above/below layout, pinyin lines and character lines run together and are hard to pair. Each pair should read as one unit, while copied text stays exactly the same. Third, a long output freezes the window while the box fills, and 停止 cannot interrupt it.

Today the point-and-translate tests call `buttonReleased` with `QPoint(10, 10)` or `QPoint()` and only control the caret. That works because the reading is taken from wherever the caret is, and the release position is never checked. Once the pop-up depends on the click landing on a glyph, those points are no longer valid. A point of 10,10 may fall in the document margin. So I need a helper, `onCharacter`, that asks `cursorRect` for the caret before and after a position and returns a point about a quarter of the way into that character, at the line's vertical centre. The existing tests switch to it, so they keep testing what they meant to test.

The new behaviour needs its own data-driven test. The text is "中文\n好", with real clicks sent through `QTest::mouseClick` on the viewport. I cover clicks on 中 and on 好 on the second line. I also cover the top padding both over the text and to its right, the left padding, the empty space after each line, and a point below the last line. In every case except the padding the box itself would put the caret next to a character, which is why the caret alone cannot decide. Before each click I show an old pop-up, so the test also checks that a miss hides it. The release is handled after the box's own handling, so I run pending events before checking.

The settings key used by the switch-off test is now `Settings::pointAndTranslate`. The other tests already write and read it under that name, so I update this test too. The rule stays the same: only "False" turns the feature off. The polyphone test now expects the chosen reading to be written with "ɡ", like every other syllable, even though the table of readings stores an ASCII g. I also drop a stale duplicate comment there.

For the above/below look, the host gives character lines a bottom margin and pinyin lines a quieter foreground. Blocks alternate, starting with pinyin. I expose `spaceAfterCharacterLine` and `pinyinLineColour` as statics so the test reads the real values and does not repeat any numbers. The test checks that every even block has no margin and the odd ones have the spacing. Non-empty pinyin blocks must carry exactly the quiet brush, and character blocks must carry none. Select-all and copy must give exactly `output()`, because the formatting is only layout. Switching to Option5_0 must leave a plain document. The host resets the current char format on clear so that new text does not inherit the pinyin colour from wherever the caret was.

Filling in slices is the hardest part to test. I use 3000 lines of "我是中国人。", which produces more than 100,000 characters. A zero-interval timer polls `host().isFilling()` and clicks 停止 on its second turn while filling. The result must be a non-empty proper prefix of the full output, end at a line break, and leave 停止 hidden. This shows both that events run between slices and that the stop keeps only whole lines. A second run changes the input mid-fill and expects the final output to be just the new text's conversion, with filling over. In this case the stale fill must not leak into the new result.

The host side has to match this. `appendOutput` now copies text a line at a time and no longer walks it character by character. The CR, CR LF and trailing-CR handling across calls stays the same. A conversion counter is incremented, and the layout and a growing slice size are reset, in `clearOutput`. `flushOutput` returns early while a fill is in progress. The reading of the popup hit-test lives in the pointer code, which still needs a look.